On a till set to Arabic or Hebrew, refunds come out wrong. The sale list shows a negative refund line correctly, but the till total, the bill, the Journal, the stock, the printed invoice and the day-end documents do not match what was given back. A cash refund whose print is declined and then refunded again also goes wrong. English and German tills are fine. Refunds and day-end totals should agree everywhere in every locale the shop can choose. Tests should prove this for Arabic, Hebrew, English and German.

Today the sale list keeps its figures only as display text. `vendAddItem` writes the quantity, discount, amount and cost columns with `setText`. `updateSaleTotal` rebuilds the total by running `utils->strNum` over the Amount text. `normaliseSigns` turns a refund's lines negative by reading Quantity, Amount and Cost back from their text, negating them and writing new text. Any path that later parses a column's text relies on the text round-tripping through the locale.

It doesn't round-trip everywhere. In the Arabic and Hebrew locales, a negative number that Qt formats has a direction mark before the minus, and Qt cannot parse its own output. Once `normaliseSigns` has flipped a refund line, every later read of that line gets a wrong number, probably zero. The total, the booked Journal amount, InvoiceItem rows, stock and the printed tail all drift from what the cashier sees. A declined cash refund is worse: the lines come back from the bill already negative and are then parsed again.

My fix is to keep each figure's number beside its text on the item, under its own data role, and have the till read only that number. Text becomes purely for people. I'll add a setter that writes both and a getter that returns the stored double, with 0 where none is held. I considered teaching `strNum` to strip direction marks instead. That patches one symptom in one pair of locales, and Persian probably has the same trouble. It also keeps the till parsing text it wrote for display, which is the real mistake. Formatting in the C locale would break what the cashier reads, so that's out too.

Amount and cost go into the line already rounded to cents with `Money::round`, so the stored number matches what is shown and what the bill books. `normaliseSigns` negates the stored figures and rewrites the text from them. Lines that come back from a bill must carry figures too, otherwise they read as 0. The test helper in the posting tests that builds lines by hand, and the edits it makes, need to set figures the same way. `writeBill` and any other reader of these columns still need a look so none of them parses text any more.

For the tests, the day-end and invoice documents live under a folder named after the shop's language, and the stage probably ships only English. So a run whose chosen language the stage does not already have gets a temporary install folder. It links the English documents under the chosen language's name, links the stage's other document entries, and also links `help` and `share/Pomerac` when they exist. The previewed-invoice tail reader and the previewed cash-up collector are useful in more than one test file, so I'll move them into a shared header and drop the copies.

The refund test runs for ar_EG, he_IL, en and de. It covers one watch at 1,234.50, two less 12.5 % (2,160.38), and a cash refund declined at print and then refunded again. It pins the line amount and total, the printed total as the negative amount, and a single RF Journal row and one Invoice on the account. It checks InvoiceItem quantity, price and cost negated with the discount kept, stock raised by the quantity, and the account balance. The day-end test sells a cola for 10.00 and refunds mints for 2.50. It then checks that the sales document lists both lines with the right costs, and that the accounts document and both documents' tails carry the right totals.